Writing a very large buffer through FileWriter::write is much slower on Linux than it should be. A single call of hundreds of megabytes takes several times longer than writing the same bytes in smaller pieces. Large outputs should write at normal speed, with the same error behaviour as now.

FileWriter::write currently loops, handing ::write whatever remains of the buffer, bytes.size() - written, on each pass. For a buffer of hundreds of megabytes, the first call asks the kernel to take all of it at once, and on Linux that is several times slower than the same data in pieces. The loop already copes with short writes, so I can cap each request at 1 MiB using std::min against the remaining size. That needs <algorithm>. Buffering or mmap would be heavier, and the loop already does most of the work.

The rest stays as it is. An EINTR retries. Any other errno is recorded in first_errno_ and ends the loop. The last piece is naturally no larger than the cap. A test should write a buffer larger than one piece, ideally not a multiple of it, and check that the file contents match byte for byte. It should also check that empty input does not call ::write at all.